In the journal window, the actions that depend on the selected journal line fail with the "no lines" error even when a line is selected. The grid does not display a "linie" column, so the selected line cannot be found. Selecting a row should open the matching journal line.

Right now currentLine asks cxGridJurnal for the current value of the "linie" column. The grid does not show that column, so the lookup probably returns an empty QVariant. toLongLong then fails, and every call throws AppError(noLinesMessage). I could add "linie" back as a hidden column, but the index is really data and not presentation. The PgResult behind the grid already carries it. So I take currentRow, check that it lies within 0 and rowCount, and read the value with result.toInt using requireColumn("linie"). That call should fail loudly if the query ever drops the column.

I keep the existing bounds check against m_day.lines, so a row that is out of range, has no current row or holds a null value still raises the same error. I still need to confirm that the grid's row order always matches the result rows, for example under sorting. The GUI test should click a journal row, open the viewer and check the heading and text that belong to that line. The viewer test helper is also being reworked so it reads the JSON viewer directly and accepts it.